Triple lists take too much memory. A list that grows past one entry allocates a separate header holding a std::vector, and every entity pays that cost. Large bases hold a great many entities and triples, so each list should cost as little as possible. Callers that know how many triples a list is about to receive should also be able to size it ahead, so it does not regrow many times.

Today a TripleList is one tagged word. It holds either a single MTruc pointer or a pointer, with the low bit set, to a Heap that wraps a std::vector of slots plus a holes counter. That is two allocations per big list, the vector's three words, and a separate holes field. I'll make the Heap a single realloc'd block: size and capacity, then the slots directly after. Realloc can move large lists by remapping pages instead of copying them. The hole count moves into the list word's top 16 bits, above bit 48. That limits heap() to masking the low 48 bits and clearing bit 0, which assumes user-space addresses fit in 48 bits. Holes have to saturate at maxHoles, or compaction has to run before they overflow. setHeap becomes const because compact() rewrites the word. The destructor now goes through clear(), which has to free() the block rather than delete it.

I'll add reserve(more, role) so bulk loaders can grow a list once. It does nothing when fewer than two appends are coming. memoryBytes goes away, along with the vector include. The entity's memoryBytes is going as well. Tests should cover: append and remove that leave holes, count staying equal to size minus holes, at() compacting and renumbering positions, holds() after a realloc moves the block, reserve followed by appends, and clear freeing the block.